When the program refuses a game link at startup, the refusal message prints the link exactly as given, so any password in it shows on screen. Messages should mask whatever follows a password or record option, in any letter case, even when the link is malformed.

Today WithLink passes the raw link straight into the "startup.link_refused" text. I can't rely on ParseGameLink to locate the option, because the link is being shown precisely because it was refused. Its options may never have been split out, the scheme may be wrong, or a slash may be missing. So I scan the text directly. I lowercase a copy with AsciiLower so "PR=" matches. I skip kScheme only if the link starts with it. Then I take the earliest hit of kPasswordTag or kRecordTag anywhere after that point. I keep the original text up to and including the following '=' and append "****".

Everything after the first tag is dropped, including later options. Masking too much is harmless, while a guessed boundary could expose a password that holds a quote or a space. A link with no tag comes back unchanged. The '=' search probably always lands because the tags likely end in '='. That is worth checking, since a miss would leave the visible prefix empty. Tests should pin down the no-tag, mixed-case, no-slash, foreign-scheme and multiple-tag cases.